The routine that reads a document's input has grown too long to follow. In one body it opens the input, reads it in chunks through the first stage, and pulls text fragment definitions out of the document. I want it broken into clear, separately documented steps. Behaviour must not change: the same outputs, the same error reports and the same fragment handling.

Today `OutputPass::ReadInput` does three things in one body. It opens an `ASCIIFile` from the memory source, the input stream or `inputPath`, and reports "ERROR: Error opening …" and returns 0 when the file fails. It sets the `kMaxInputBytes` read limit. It then reads the lines, probably queueing the built-in header and footer definitions first, and splits the define and end-block lines into `fragments_` before the document lines reach the first stage. I plan to make the opening, the queueing and the per-line fragment test into private members of `OutputPass`, not free functions. They need `inputStream_`, `Error`, `fragments_` and `Settings()`. Queueing only reads settings, so it can be const. The header needs only a forward declaration of `LineSource`, because the new member takes it by reference. The chunking goes into a new `ChunkedFirstStage` helper in the source file.

The fragment test must keep its exact order. A define line collapses blanks and trims, begins a fragment only when a second token exists, and sets `capturing` either way. An end-block line clears `capturing`. A line inside a definition is taken. Any other line returns false and belongs to the document. Tests should pin down four things. Fragment definitions must not reach the result. A definition with no name must still swallow its body. A file that fails to open must return 0 with the same message. A memory source must read as before.